The agent rebuilds the whole MIB view from the firmware state on every query. The view gets its required MIB order only from a full sort by object name at the end, so each query pays for that sort over every scalar and table cell. The cost grows with the number of disks, volumes, RAID sets and monitor readings. I want the view built directly in MIB order, so no sort is needed. The objects, values and row numbering must stay the same as today, and the result must still be correctly ordered for walks and get-next.

Today `BuildMibView` fills each table row by row. For every RAID set, volume or disk it emits all of that row's columns before moving to the next row. The hardware monitor table works the same way, with a running `row` counter shared across voltages, fans and temperatures. Because the names are built as group, 1, 1, column, index, this row-major order is not the MIB's order. `Builder::Take` compensates by sorting `objects_` by `name` before handing them back. The result is correct, but every query pays for a sort of the entire view, even though the right order is fully known while building.

In the MIB, a table's cells come column by column, and within each column by row index. So instead of sorting afterwards, I emit each column for all rows before moving to the next column. Then `Take` can simply move `objects_` out. A small generic helper, taking the group, the row count, the column and a per-row value function, keeps this readable. The alternatives would be keeping the sort, or collecting each table into a temporary structure and transposing it. Both add work for information the loop order already gives.

The monitor table is the awkward one. Its rows come from three separate vectors with different type codes and units, so it is no longer enough to number rows while iterating each vector once. I first gather one entry per reading into a local list, holding a pointer to the `Reading` plus its type and unit, in the same order as before: voltages, fans, then temperatures. Then I walk that list once per column. The pointers stay valid because `s` is a const reference that outlives the function. Row numbers stay 1-based and in the same sequence as with the old counter.

The values themselves must not change. Reading presence still maps to 1 or 2, and an absent reading still reports 0. Raid-set references in volumes and disks are still `raid_set + 1`, and the sizes still go through `Clamp`. Because the value function's return type now chooses the `Cell` overload, I write `int32_t{...}` with braces for the integer fields. That makes each call resolve to the intended overload, and brace initialisation would refuse a silently narrowing field. Strings stay strings, such as `std::string(unit)` for the unit. Empty tables need no special case, since the column loops simply run zero times.

The no-sort claim rests on more than the tables. The scalars emitted before them must already be in ascending order. The groups `kMonitor`, `kRaidSets`, `kVolumes` and `kDisks` must be emitted in ascending numeric order and sit after the scalars in OID terms. I still need to check both assumptions against the constants and the earlier part of the function. I also need to confirm how `MibObject::name` compares. If its `operator<` is not a numeric, component-wise comparison, the old sorted order and the new column order could differ, for example around column 10 of the disk table. Any code that assumed `Take` sorts should be looked at as well. I'll leave a comment in the function saying the insertion order is what keeps the view sorted.

A test should build a view from a state with several entries in every table, including readings of all three kinds and at least one absent one. It should assert that consecutive names in the result are strictly increasing under the same comparison the removed sort used. Comparing the result against a sorted copy of itself would pin this down directly. The test should also check a few specific cells, such as a fan's type and unit, and the last disk's column 10, to catch any shift in row numbering or values.